A Roland data-set message can be pasted with its checksum left out entirely. Examples are "F0 41 10 42 12 40 00 7F 00 F7", or the same bytes written as a Python bytes literal. Today the checker has no good way to report this. It should say the checksum is missing, give the right value, and offer to insert it wherever that is sound. Where inserting would break something else, such as a declared length byte, it should refuse plainly and say why.

The notation text cases pair a pasted text with a short summary of what the finder reads. Existing cases cover a correct checksum ("given 41 right 41"), length-form messages whose length byte counts or doesn't, and Python bytes literals standing where a name may stand. None of them has a message whose checksum is simply absent. In "F0 41 10 42 12 40 00 7F 00 F7", the last byte before F7 is ordinary data. That state needs its own reading, "missing right 41", distinct from "given 00 right 41". The mend step in another file is gaining insertion of the checksum after the last data token.

The length form is the tricky edge. In "F0 09 41 10 42 12 40 00 7F 00 F7" the 09 counts the bytes present, so inserting a checksum would make that length wrong. It can't be silently bumped either, because the length describes what the sender framed. So I want the reading to say "missing right 41 unmendable length 09", with a comment explaining why. I also add a Python bytes case without the checksum, checking that the escaped form (the A, B and @ characters, and the \x escapes) decodes to the same missing reading. These two cases should pin down that the missing state is reported through both notations, and that the length form is flagged as unmendable and not mended.